The playthrough trace prints only the frame, screen, map, player tile, action, HP, open windows and the latest log line. It omits mana, experience and poison, and never lists an open journal. That makes it hard to tell why a scripted playthrough went wrong, such as a missed level-up or an unnoticed poisoning. I would also like an opt-in way to see nearby creatures and their state on each traced frame.

Right now Trace builds one line per frame. When a Player exists, it prints tile, action and Current_HP. Open_Window_Names checks a fixed table of pointers (Open_Inventory, Open_Paperdoll and the rest) and never consults Journal_Open, so an open journal is invisible in the trace. Playthrough checks are growing: the parser test now expects a "level" check. Traces need matching state so a failing check can be read against them. I'll add Current_MP and Current_XP next to HP, and print the poison amount as Player->Effect[3]. I'll name that index with a constant, kPoison, instead of a bare 3. Journal_Open is an int, not a pointer, so its entry compares against 0.

Dumping every entity each frame would drown the trace. I'll gate the creature listing behind the QV_PLAYTHROUGH_TRACE_CREATURES environment variable. It only lists entities whose X is within 12 of the player's and whose Y is within 24. Each creature goes on its own indented continuation line with its name (converted from CP1252), position, HP and action. Null entries in Entity_List are skipped. The listing is also skipped when there is no Player, since the distance needs player coordinates. I still need to confirm that std::getenv and std::abs have their headers included. A test should pin the new fields on the trace line and "journal" appearing among the window names.